The table rebuild class keeps the manager's raw SQLite connection in a member named `c_`. Every other member of the class uses a leading underscore, such as `_db`, `_table` and `_target`. The odd name also says nothing about what the handle is, so readers of the rebuild code keep stopping to check where it comes from. The member should get a descriptive name that follows the class's convention and make clear that it is the manager's connection. Behaviour must stay exactly the same.

The Rebuild class takes `db.raw_connection()` in its constructor and stores it as `sqlite3* c_` next to `_db`, `_table`, `_target` and `_temp`. The handle is used all over the class. It feeds every `SqlRunner::exec` and `SqlRunner::run` call, plus `compile_error`, `trigger_probes`, `ForeignKeysOff` and `LegacyAlterTable`. That covers reading the old state, preflight, row copying, `rowid_name`, column renaming, the run sequence and the private step helper in the header. The name breaks the underscore-prefix convention, and it hides that this is the very connection the manager's `Transaction` runs on. That matters, because the comment in `run` relies on it: statements go through the runner on the manager's connection, and the transaction belongs to the manager.

I am renaming it to `_raw` and adding a short comment at the declaration saying it is the manager's connection. A longer name like `_connection` would push the many already-wrapped `SqlRunner::run(...)` calls even further across their lines. `_raw` mirrors `raw_connection()`, so the link to where it comes from stays visible. I am not switching to calling `_db.raw_connection()` at each use, because that adds noise and hides that a single handle is shared across the rebuild.

This is a pure rename. The constructor initializer, the declaration, and every use in the header and the implementation files all have to change together, or the build breaks. That is the main risk, so I will grep for any remaining `c_` in the rebuild sources, including the parts of `read_old_state` and `rename_columns` further down. Continuation lines may now sit a little out of alignment, and reformatting can tidy that. No test changes are needed. The existing rebuild tests should pass unchanged, and the fact that it compiles confirms nothing was missed.